The print helper reports three outcomes: printed, dialog cancelled, or print module missing. No caller distinguishes cancelled from printed, and Form11 only checks whether the module loaded. The result should say just whether the dialog could be shown, so callers stay simple.

Right now printWithDialog returns std::optional<bool>. It gives nullopt, with a warning, when the module's wortiloPrintWithDialog entry cannot be resolved. Otherwise it passes through the entry's own bool, which is false when the dialog is cancelled and true after draw ran. Form11::print only tests has_value() to show its "not fully installed" message. The cancelled case is information that, probably, no caller uses. It still forces optional into the header and the call site. I'd rather narrow the whole contract than keep the optional and ignore its inner value.

The exported function's signature has to change in step. Since the loader resolves it by name and casts it to Entry, a mismatch between the bool and void return types would not be caught at compile time. So the Entry alias and the module's wortiloPrintWithDialog must both become void-returning. The module then just calls draw when the dialog is accepted. printWithDialog returns false on a failed resolve and true after calling entry. The header comment loses the "cancelled" wording and the optional include goes. Form11 tests the plain bool.

A test should pin down that a missing module yields false with the warning. It should also check that a cancelled dialog now still returns true and does not call draw.